The layout test for the client race result screen only sets up a race that horse 1 wins, and it only checks that drawn text stays inside its bounds. A board that names the wrong horse, for example always horse 1, would pass unnoticed. The test should also confirm that the board names the actual winner.

When the test drives `ModeClientRace` with `netState` 5, it fills `gs` with `raceTick` 20, `pos1` 2010, `pos2` 2005, `winner` 1 and `resultKnown` 1. It then ticks the game and checks only that something was drawn and that every `drawn` entry is inside its bounds. Because horse 1 both leads and wins, a result board that names horse 1 or the leader no matter what `gs.winner` says would pass. Nothing in the test checks which horse the board names.

I will flip the scenario so horse 2 wins: `pos1` 2005, `pos2` 2010, `winner` 2. Horse 2 is then a winner other than the default first horse. When `gs.resultKnown` is set, I will also require at least one drawn text to start with the winner's number followed by ". W". I build that prefix from `gs.winner` instead of hardcoding 2, so the check stays correct if the scenario changes again. The rendering code probably needs a look to confirm that it reads `gs.winner` and not a fixed horse. The existing bounds check stays as it is.